The skinned frame shows no hints over its caption buttons. When a program turns object hints on, hovering a button should show its text (the skin's string for standard buttons, such as "关闭" for close) through the form's hint component. The hint should hide when the pointer leaves, on a press, or on a menu-closing message. Vemora's defaults keep hints off. The tray button and the system menu's tray item also do nothing today. Minimize-to-tray should work whenever the form supplies a tray, and optionally for the minimize button too.

Right now the Windows frame window implements the FramePlatform drawing hooks but has nothing for hints. The form's hover logic only calls MouseEnter and MouseLeave. The tray command falls into the default branch, and the system menu context has no tray command or always-to-tray state. The platform-neutral form needs a way to show and hide a hint without knowing about Win32. So I'm extending FramePlatform with HasSkinHint, ShowObjectHint, HideObjectHint and SkinText, each with a harmless default. SkinFrameWindow overrides them against a non-owned TspSkinHint pointer.

Keeping the hint component as a plain pointer the program sets, and not creating one inside the frame, matches how the form's hint component already exists separately. I'll document that it must outlive the attachment. Every call checks SkinHint for null. SkinText turns the skin's ANSI strings into UTF-8 with win::FromAnsi, the same function the menu context's decode uses. CreateMenus has to wire three things: minimizeToTray to form_.MinimizeToTray, alwaysMinimizeToTray set only when a handler exists so the menu doesn't offer a dead path, and a HideObjectHint callback so opening menus or menu-closing messages hide a visible hint. That callback only hides the hint when form_.ShowObjectHint is on, so Vemora's default leaves the hint component untouched.

A test should pin down several things. With Vemora's settings, resting on the close button shows nothing. After switching ShowObjectHint on and reapplying the skin data, the close button shows "关闭". WM_CANCELMODE hides it. The maximize button then shows "最大化". Moving the cursor off the window hides it again.